The upload window's file panel shortens long paths by cutting out their middle. With a deep folder, that cut can land inside the file's own name, and the user can no longer tell which firmware file is going out to the printers. The shortened path should still fit the panel, but the folders should give way first, so the file name stays whole whenever it fits.

Right now RunUploads builds shownPath by handing the whole of m_localFile to elidedText with Qt::ElideMiddle at FileWidth - 8. Middle elision has no idea where the folder ends and the name begins. A long folder and a long name lose letters from both, and the end of the name is what tells one release from another. I want a small helper in the anonymous namespace. If the full path fits, it returns the path as is. Otherwise it splits at the last '/', keeping the separator with the name. It measures the name and middle-elides only the folder part into whatever width the name leaves. When there is no separator, or the separator is the first character (cut <= 0), or the name plus an ellipsis is already wider than the panel, it falls back to middle-eliding the whole path. That keeps the result within the width every time.

The names in my test need to be tricky. One starts with "<b>" and the folder name is long, so the test pins down several things. The upload stores the file under that name. The shown text ends with "/" plus the full name, contains the ellipsis, and keeps the path's start. Its advance fits panelWidth. The label that holds it still shows plain text, not markup. The test needs QDir and the file-writing and plain-text helpers.